The GUI program kbcfg-gui does not answer --help or --version today. It hands every argument straight to Qt, so asking it for help or its version needs a display and prints nothing useful. Man pages are generated at build time by running the programs, and support needs to know which build someone has. kbcfg-gui should print a usage text and its version and exit, without starting Qt. The text should cover the options and the environment variables it honours.

Right now main starts a QElapsedTimer and then builds the QApplication from argc and argv. It never looks at the arguments itself. Nothing answers --help or --version, and because QApplication needs a platform, just asking for help would already need a display. help2man runs the binary while building, usually with no display, so the check has to come before Qt is touched. I scan argv by hand using std::string_view. On --version I print "kbcfg-gui" followed by KBCFG_VERSION, which comes from the shared build-info header that the CLI and the About view now use too. On --help or -h I print a fixed help text. For both, the exit status is nonzero only if the write fails.

I considered QCommandLineParser, but it needs a QCoreApplication first, and that drags Qt startup back in, so a plain loop is better. The help text lists -platform as a Qt option. It describes KBCFG_LIBDIR together with its new fallback, the installed library folder and then the folder beside the program, which matches the libraryFolder change. It also covers KBCFG_CODEPAGE with its CP1252 default, and VYXSIM_INSTALLATION. It mentions that only one copy runs per user. The single-instance behaviour probably lives elsewhere, so I should confirm that sentence still holds.

Edge cases: the flags match anywhere in argv, and the first one found wins. Any other argument still goes to Qt untouched. A test should run the binary with no display and check both outputs. It should confirm the version string matches KBCFG_VERSION and that the exit code is zero.